Two problems on the configuration pages. Typing a number past a spin box's range goes straight into the configuration as it is typed, before the box brings it back into range. Also, tab captions that the pages supply stay in Russian when the interface runs in English. Out-of-range numbers should wait for confirmation, and the page captions should follow the interface language.

Today PageBinder::bind hooks each spin box's line edit on textEdited. It only skips when we are pushing or when cleanText is empty. Otherwise it calls m_pages.enter with whatever is typed, so a value beyond minimum or maximum reaches the model mid-typing. The spin box brings the value back into range only once the user confirms. I'll parse cleanText as a qint64 and return early if it fails to parse or falls outside the spin's range. That leaves the confirmed, in-range value to arrive through the normal path. A negative sign alone simply doesn't parse and waits too.

For tabs, pushOne sets the text to c.text verbatim. The captions the pages carry are the source strings of the translation, so I'll pass them through QCoreApplication::translate with the "pages" context. The "Системная шина" caption probably needs a QT_TRANSLATE_NOOP entry in that context where the tab is added. Captions that are type names like "WG-01" have no translation and come back unchanged. A test should check that in English the first sub-tab reads "System bus". It should also check that typing an over-range number stores nothing until confirmed.